When the engine asks where a download should go, the download hook has to answer right away on the main thread. Finding the download directory, choosing a free name and creating the placeholder file all touch the file system, so a slow or stalled disk freezes the UI. The hook should be able to give its answer later, from any thread, and the download should wait unwritten until then.

Today DownloadHook returns a bool. For a Requested event the hook rewrites event.destination in place and sets destination_reserved. The shell then reads both fields straight back inside on_decide_destination and either cancels the download or sets the destination and the overwrite flag. That forces every file-system step the downloads feature takes onto the main thread. I want to make the hook return void and give the Requested event a callback, DecideDestination, that takes an optional DownloadDestination. The destination holds a path and the reserved flag that used to be a field of the event. An empty optional cancels the download. The callback may be called at once or later, from any thread, but only once. I prefer this to a separate async hook type because the hook still decides admission synchronously on the main thread, and only the placement moves to the pool.

The hard edge case is a download that fails while the decision is pending. The engine may report failure before we have a place. If that failure reached the hook at once, a placeholder file reserved afterwards would leak. So the header has to promise that such a failure is reported only after the decision, and with the decided destination, so the hook can free it. The shell side has to keep the download alive until then and ignore repeated calls. Tests should cover a late decision, a refusal, a double call, and a failure that arrives before the decision.